Copying every row of a query result into row buffers is written out twice, once in the export code and once in the daily overview, and each copy looks every column name up again for each row. I want one shared way on the query model to get a single row, or all rows, as row buffers. It should be cheap for wide results, and a name that occurs twice should keep its last column.

Today the export module's Abfragezeilen and the daily overview's zeilenKopieren do the same thing. Each builds a TDatensatz from feldnamen() for every row and fills it with setzen by name. That is a name lookup per cell. The print forms reach into Exporte.h only to use Abfragezeilen. Abfragezeilen also calls allesHolen(), which is empty now because every row is read when the statement runs. I am putting datensatz(zeile, tabelle) and datensaetze(tabelle) on TAbfragemodell so both helpers go away. The print forms and TTagesuebersicht will call the model directly, and the print forms no longer need Exporte.h.

The mapping from each result field to a row-buffer position is worked out once through spaltenindex, and the values are then written with setzenAn. I copy one template row so that all rows share the header that TDatensatz now holds in a shared pointer. Because spaltenindex returns the first column of a name, duplicate names all map to that slot, and the later field overwrites the earlier one. That gives "last column wins", the same result the old setzen loop gave, and the header comment has to say so. An out-of-range row gives back an empty-valued buffer with the names set. The header needs only a forward declaration of TDatensatz. Tests should cover duplicate names, a row index out of range, an empty result, and that values, including NULL, match wert().